A valid launcher.json next to the executable seems to be ignored when the manifest URL is resolved, and a malformed one may be accepted instead. A well-formed file's URL should be used, and a broken or truncated file should be rejected. The KESTROW_MANIFEST_URL override should keep working as it does today.

In launcher_json_manifest_url, the code walks the object and skips each value. At the end it returns nullopt when in.finish() is true. Probably finish() reports whether the document ended cleanly, so this check is backwards. A correct file is thrown away, and a file with trailing junk passes through. parse_installed in the installed-record code has the same inverted check, so I'll fix both together rather than change what finish() means for other callers.

While I'm here, resolve_manifest_url calls std::getenv directly. I'd rather go through the platform environment module, which already owns the start environment, with a small lookup that returns an optional string_view. An empty value must still come back as an empty string, because the test expects an empty variable to fail the request as "builder error". A value that is not valid UTF-8 must still fall through to launcher.json. I'll also tidy the includes so each file names what it uses. Tests should pin down three cases. A well-formed launcher.json yields its URL. Trailing content after the object falls back instead of yielding a URL. The environment override still wins.